Importing a file accepts whatever year is typed on the screen, even text like "2'--", and goes on to import. The typed year should be rejected unless it is four digits between 1900 and 2100. The user sees "Anno non valido: indicare quattro cifre tra 1900 e 2100." and nothing is written. Both the manual and the automatic import should refuse bad input before anything is posted.

Today `CaricaConf` does more than load the definition. After reading `m_Separatore`, the columns and `m_PrimaRiga`, it rejects a definition with no amount column in `Item(2)`. With a separator that means `Position < 1`. At fixed width it means both `FromCol` and `ToCol` below 1. It also scans the data file through `righeDaImportare`, looking for a non-blank line at or after `m_PrimaRiga`. Nothing looks at the year from the screen, so a malformed year gets through.

I could add a year check here too. But a screen value has nothing to do with loading a definition, and the function would keep growing. Instead I move both existing checks out, together with the new year rule, into a separate gate, `IngressiImportabili`, in `import/Ingressi.h`. `ClickOk` and `ImportazioneAutomatica` call it right after `CaricaConf` and close on failure. `CaricaConf` then goes back to just loading and returns true.

The two moved checks must keep their exact messages and conditions, including the blank-line test after `PulisciRiga`. How the automatic path supplies a year still needs a look.

The test should type a hostile year and expect exactly the caption-prefixed message. It should also confirm the database snapshot is unchanged. The existing empty-file and missing-amount cases should still pass unchanged.